The SDL audio backend can tear down SDL's audio subsystem while outputs it opened are still alive. If the backend is released before an output, the output later closes its device on a subsystem that is already shut down. Closing a device also doesn't coordinate with device listing or opening, which may happen on other threads. The audio system should stay up for as long as the backend or any of its outputs exists, and every SDL device call, including closing, should be serialised. This lets callers drop the backend and outputs in any order without undefined behaviour.

Right now SdlBackend's constructor calls SDL_InitSubSystem for audio and records either initialised_ or an init_error_. Its destructor calls SDL_QuitSubSystem. The backend also owns mutex_, which list_devices, open_default and open_device take before touching SDL. Outputs are SdlHeldOutput objects that keep the device id and the MixerSlot the callback reads through. Their destructor calls SDL_CloseAudioDevice with no lock and no tie back to the backend.

That leaves two problems. First, lifetimes. An OutputPtr can easily outlive the backend that made it. When the backend goes first, SDL_QuitSubSystem runs, and only later does the output's destructor close a device on a subsystem that is no longer running. Second, locking. The mutex guards listing and opening, but closing happens outside it. A device can then be closed on one thread while another thread is inside SDL_GetNumAudioDevices or SDL_GetAudioDeviceName. The intent is clearly that SDL's device calls are serialised, and closing is simply missing from that.

The fix I want is to move the subsystem's lifetime and its mutex into a small reference-counted object, SdlAudio. Its constructor does the init and records the error text. Its destructor quits the subsystem only if init succeeded. It exposes the mutex, the flag and the error string. The backend holds a shared_ptr to it, and so does each SdlHeldOutput, handed in where the output is built after the device opens. Whichever of these dies last quits SDL, so the order no longer matters. I considered having the backend refuse to die while outputs exist, or keeping a registry of open outputs. Both are heavier and push the ordering problem onto callers. Shared ownership is simpler, and SDL_InitSubSystem and SDL_QuitSubSystem pair up naturally around one owner.

The output's destructor then takes sdl_->mutex around SDL_CloseAudioDevice. Closing waits for a running callback to finish, so once it returns the mixer is no longer touched by the audio thread. Holding our mutex while that wait happens should be fine, because the callback (trampoline into Mixer::render) never takes this mutex, so there is no lock-order cycle. Member destruction order matters too. sdl_ is declared after slot_, so it is destroyed before slot_. By then the destructor body has already closed the device, so releasing SdlAudio first is harmless. The base MixerOutput, which holds the mixer, is destroyed last.

Edge cases to keep in mind: the init error must still be reported from each entry point, now read through sdl_. A failed init must not call SDL_QuitSubSystem. The other callers of the old members_, such as the open path, need to switch to sdl_->mutex. I should still check whether anything else reached into mutex_ or initialised_. The lock in each public method keeps its current scope.

For testing, a real SDL device isn't available in unit tests, so the backend-ordering case is hard to pin down directly. It would be worth checking whether the project has a way to run the backend headless. Alongside this, the mixer's own threading deserves a test that pins down the other half of the contract. One thread renders continuously, like the device callback, while the owner thread creates players, appends sources at mixed rates and channel counts, sets volume and pause, queries them and drops them. Then it stops the renderer, joins it, checks that some passes happened, and calls collect. Under the address sanitizer, that would catch any object freed while the audio side still uses it.